The tray controller looks up every translated string by passing a bare string literal such as "start", "status_error" or "tooltip_running" into the translation helpers. If one of these is misspelled or refers to a key that no longer exists, nothing catches it at build time. The user then sees a raw key or an empty label in the tray menu or in a notification. We want each translation lookup in the controller, and in the tray tests, to refer to a known, compiler-checked key. A typo should fail the build instead of shipping.

Right now the controller passes plain strings to T, TF and TName, as in T("started"), TF("about_ver_core", ...) and TName("tooltip_stopped"). The helpers resolve these against the loaded language tables at runtime. Every call site depends on the literal matching a table entry exactly. The menu titles in setStatus, the tooltip and notification text in onReady, and the messages in startOrStop, restart and about all rely on this. So does the update-core path in the companion controller source.

The underlying problem is that a string key has no compile-time identity. The compiler cannot tell "status_runing" from "status_running". A rename in the language tables also leaves stale callers that still build. The tests share the same weakness. They call clickKey("start") and item("restart") and compare against T("status_error"). A wrong key could make the product and its test agree on the same broken lookup.

I will have the helpers accept an enumerated key, i18n::Key, with one enumerator per table entry. Every call site will then name i18n::Key::start, i18n::Key::status_error and so on. Unknown keys become compile errors, and renames show up as build breaks at every use. I am choosing this over a runtime check inside T, such as logging or asserting on a missing key. A runtime check only fires on code paths that actually run, and the auto-start error branch or about-with-update rarely does. I am also rejecting named string constants. They would still convert freely from any literal, so they add little. The enum keeps the call syntax almost identical, so the change stays mechanical.

Behaviour must not change. Each enumerator has to map to exactly the string its literal named before, so every table lookup still returns the same text. Concatenations stay as they are, for example T(i18n::Key::status_error) + shown after trimming to kStatusErrorLimit with "…". TF keeps its variadic arguments. about still passes appVersion, latest and coreText. I also need to confirm that TName accepts the key type, since it is used separately for the tooltip and app_running. The lang_zh/lang_en entries and language switching through i18n::Set("zh") should keep working. I still need to check how the enum-to-string mapping is generated, so that it stays in sync with both language tables.

Other code has to move with this. The update-core controller file needs the same conversion for upd_checking, upd_core_fail, upd_core_latest, upd_core_avail and upd_core_ok. The tray test fixture helpers clickKey and item need overloads or signature changes that take i18n::Key. Their call sites in the start/stop, ready-menu and language-switch tests then convert over. I still need to look through any remaining callers of T, TF and TName with literals elsewhere in the project. If the string overloads are removed, those callers will simply fail to compile, and that failure is the point.

The tests should pin down that the visible text is unchanged. After start, status equals T(i18n::Key::status_running), the tooltip equals TName(i18n::Key::tooltip_running), and restart is no longer hidden. After stop, the status reads status_stopped and restart is hidden. An error status still starts with status_error, and the text after it is cut after eighty bytes plus "…". The ready menu still lists its nodes, configs and language entries. Switching to zh still retitles the status line and items such as quit and restart.